The message store exposes every operation as one flat surface: contacts, groups, memberships and the SMS outbox all hang directly off the store object. Callers cannot tell which part of the data they touch, and the building of the display group list ("All Contacts (1)", "Empty (0)") sits inside the storage layer even though it is presentation. I want the address-book operations and the outbox operations reachable as separate parts of one store, with the group-list text built outside storage. Behaviour must not change: same ids, limits, deletion rules, transactions and file.

Today the contact tests call everything straight on `MessageStore`: `store.AddContact`, `store.AddGroup`, `store.FindGroupRow`, `store.DeleteGroup`, `store.MoveContactToGroup`, `store.GroupListWithCounts` and so on. The thread, batch and file tests do the same for `AddSms`, `CountOutbox`, `SetSmsStatus`, `LoadAllSms` and `SmsRowCount`. The one class carries two unrelated responsibilities, plus a formatting helper that turns group rows into display text with member counts.

I want the store to hand out two views: `Book()` for contacts, groups and memberships, and `Outbox()` for SMS rows. Each keeps the exact method names it has now, so call sites only gain a qualifier and nothing about argument order or return meaning moves. The group list with counts leaves the store entirely and becomes a free `GroupListWithCounts` that takes the book, declared in an address-book header. That function only reads groups and counts and formats text, so it does not need to be a store member, and pulling it out keeps storage free of display strings.

The obvious alternative the code suggests is to split `MessageStore` into two independent store objects, one per table family. I am not doing that because the data lives in one database file and the tests depend on that: a single `StoreTransaction` on the store rolls back both an `Outbox().AddSms` and a `Book().AddGroup` together, a batch on one thread holds the other thread's `Outbox().AddSms` until commit, and raw queries against `SMS.db` still reach the `CONTACTS` and `CONTACT_GROUP_MAP` tables. So the views are probably thin accessors over the same connection and lock rather than separate owners, and the transaction type keeps taking the whole store.

The edge cases all have to survive the move unchanged. Group ids are not reused after deletion, and `AddGroup` returns the row index. `FindOrAddGroup` matches names case-insensitively, including non-ASCII letters, while å and ä stay distinct. Contact fields are cut to their record limits both on write and when longer text was written by other means. `DeleteContact` from one group removes the contact only with its last membership. `DeleteGroup` removes sole members, keeps shared ones, drops memberships of contacts that no longer exist, and gives up without changes when a membership row refuses deletion. The catch-all group shows as "All Contacts" with no count while empty and "All Contacts (1)" once it has a member, whereas an ordinary empty group reads "Empty (0)".

Besides the contact tests, the thread, batch, file-open and benchmark code must switch to the qualified calls, and the benchmark and contact test need the new header for the free group-list function. Store-level things like `IsOpen`, `DatabaseFileExists` and `MovedAsidePath` stay on the store. Any application code calling the old flat methods probably needs the same treatment; I still need to check every caller.

The tests should pin that behaviour is identical through the new paths: the same expected ids, counts and texts as before, rollback spanning both views, the lock spanning both views across threads, and reopening a store keeping counters and the catch-all group. Keeping every assertion value as it is and changing only how the call is reached is the clearest evidence that this is a pure restructuring.